While an input method converts a composition, the text view and text field show the composed text only underlined. Nothing marks which part the input method is converting. The segment being converted should be drawn highlighted like a selection, so users can see which segment a candidate choice will replace.

Right now TextView::draw fills selection rects only when m_selection has length and there is no m_composition. TextField::drawOwnLook skips its selection fill under the same condition. So during composition the input method's cursor and selectionLength are simply ignored when drawing. I'll build a highlighted range in each place. With no composition it is the ordinary selection. During composition it is the span from cursor to cursor + selectionLength, offset from the composition start. TextView counts in UTF-16 units, as its text ranges do, while TextField indexes Pango bytes and can use byteOffset. caretRect already converts the composition cursor to UTF-16 inline, so I'll move that conversion into a Composition::utf16Offset helper and let both caretRect and draw use it.

A zero-length conversion should draw nothing. The test composes "かんじ" with the cursor at 3 and no selection, then checks that a pixel halfway between the left edge and the caret is not bluish. It then composes "感じ" with selection 0..2 and checks that the same pixel turns bluish.